When a record download is under way and its module has more batches still to send, the tool treats the line as free once it has handled a batch. A second request made in that window, such as starting the alarm-history download while the daily records are still coming, can be written in the middle of the first download's batches. On a half-duplex line that collides with the module's output. The line should stay held until the download's last batch has come or the download has ended. A request made meanwhile should wait and then go out. It should not be dropped or refused.

Today, `HandleFrame` tells the link what follows a frame as soon as the frame arrives, so the line does not wait on the handler. `NoteHeldReply` reports only two things: unscanned bytes and an underway reply address. Neither covers the pause between two batches of a record download. In that pause the scanner is empty and no reply is half-read, so the link sees an idle line and writes whatever is queued next. The module, still owing batches, then answers over it. The e2e test does not catch this. It halts both the daily download (0x2E) and the alarm download (0x19) after their first batch, and then expects alarm rows to arrive.

My fix is for the form to note, for each download frame, whether its header completes the download. `DownloadWatchOf` maps the reply codes to `HisAlarmSilence`, `AutoTsbsSilence` and `DailyWatch`. If the batch does not complete the download, the form remembers the code as owing batches and tells the link through `SetBatchesOwed`, before it drops the hold. I considered disabling the other download buttons instead, but that refuses the user's request rather than queuing it. Leaning on the underway-reply signal cannot see a gap between frames. The module goes on sending the rest whether or not the tool takes a batch, so a batch counts even when it goes unhandled.

The hard edge is a module that never sends the rest. The owed state has to lapse once that download's watch is no longer enabled. It also has to clear in `EndRecordDownloads`, so that a lost port or a watch running out frees the line instead of holding it forever. A batch received but not yet settled keeps the claim until the chunk is through.

The test should halt only the daily download. While the daily download is stuck holding the line, I click GetHisAlarm and wait for `HisAlarmSilence` to become enabled, which probably marks that the request was made. Then I stop the line and check that 0x19 was never written, and that both pages free with "Serial port lost!". The alarm-rows check goes, since no alarm batch can come. A simulator "gap" fault and a parameterised line case that asks during a paused download back this up.